The extended hypergeometric tails lose accuracy or fail outright when the odds ratio is extremely far from 1. At odds of 1e-310, ln P(X = 1) comes out as LOG_ZERO. From about 1e-312 downward the normaliser is NaN, so every mass and every quantile is refused. At N = 2^31 - 1 with odds 1e300, ln P(X = k) is off by about 1e-4. Masses, small tails and upper-tail quantiles should stay accurate to about 1e-14 for any positive double odds, from 5e-324 up to the largest double, and for populations up to 2^31 - 1.

Right now `hyper_tails_init` builds the binomial reference probabilities straight from omega. `reference_from_marked` puts p1 at the mode and gives p2 the odds p1/q1/omega. `reference_from_unmarked` goes the other way and sets p1's odds to omega·p2/q2. `log_weight` then adds two `log_binomial_mass` terms at those probabilities. When omega is around 1e-310, one of p, q, p2 or q2 becomes subnormal, or the product omega·p2 does. A count divided by its expected value, which can be as large as 1/p, then overflows. That is where the LOG_ZERO and NaN results come from. At odds of 1e300 on a huge population, the switch to the unmarked peak overflows while the marked reference sits far from its own peak. The weights come out large, and rounding in them shows up in the answer.

My plan is to separate the odds the reference probabilities carry from omega itself. I will add a `reference_odds` field that the two reference builders use instead of `t->odds`. I will also add `log_odds_tilt`, which is ln(omega / reference_odds). `log_weight` will add (j − mode)·tilt to each weight. That term is the exact ratio the clamped reference leaves out, measured relative to the mode, so the weight at the mode is unchanged. Another option is to rescale the probabilities inside `log_binomial_mass`, but that would leave the p1-from-p2 product subnormal. Putting the remainder into a linear tilt keeps every probability a normal double. I will also move the existing choice between the marked and unmarked references into `reference_choose` so it can run a second time under the clamped odds.

The clamp is [1e-250, 1e250], and I only consider it when omega lies outside that range. Even then I first check the direct reference. `reference_in_range` requires p, q, p2, q2 and reference_odds·p2 all to be at least DBL_MIN. I also need `reference_size` to be at most REFERENCE_SIZE_MAX. If the direct reference fails either test, I build the clamped one. If the direct one was in range and the clamped one is not strictly smaller in size, I go back to the direct one. This way nothing changes for any omega of normal size, because the tilt stays 0 and `reference_odds` equals omega.

The smooth path is affected too. With odds this extreme the bulk sits at an end of the support, so no continuous form applies. The grid sums and the odds excess also assume the weights carry no tilt. For those reasons I will gate `grid_sums` on a zero tilt, so the term-by-term path handles these cases. Two places still need a look. The first is the ratio of the weight of j to that of j − 1, which probably has to multiply by exp(tilt) if it is computed independently of `log_weight`. The second is `reference_odds_excess`, to confirm it still reads the right odds. I also need to make sure `log_odds_tilt` starts at 0 on every path through init, including the early returns.

The `odds == 1.0` case is unaffected, since 1 is well inside the clamp. The extremes are subnormal odds down to 5e-324 and the largest double. At those, omega / reference_odds must stay finite. Its logarithm is at most about 1e308/1e250 worth, so the tilt stays moderate. The marked and sample counts at the ends of their ranges matter as well, because there the mode reference is half a count inside the range.

For tests, I want CSV cases of extreme odds with populations up to 2^31 − 1 and counts at the ends, checked against exact mpmath sums for `log_pmf` and `log_small` at 1e-14. I also want upper-tail quantiles for p from 1e-300 to 1 − 1e-16, checked against the least k with P(X > k) ≤ p. A result of k − 1 should also pass when its tail lies within 1e-11 of p.